The launcher tests use a probe whose grandchild sleeps for a fixed time, and they judge by the clock. The one that checks a wait ends with the child and not with the grandchild needs an 8-second sleeper and a 6-second bound. On a slow or busy machine it can fail for no real reason, and it always costs seconds. The probe should let a test start a grandchild that keeps running until the test itself lets it end, so these tests no longer depend on timing.

Right now the `spawn-sleeper MS FILE` verb in the probe calls SpawnSleeper. That function starts another copy of the probe with `sleep MS` and writes the new process id to FILE. The test that depends on it asserts the wait took under 6000 ms while the grandchild sleeps 8000 ms, and then kills the grandchild with TerminateProcess. Both the margin and the total run time come from guessed durations. I want the grandchild to block on a named event instead. The test can check that the grandchild is still running after the wait returns, then signal the event and expect the grandchild to exit within the usual timeout. The probe already seems to have a `wait-event` verb, and the other tests now use one through testing_support::NamedEvent. So the cleanest fix is to rename the verb to `spawn-waiter NAME FILE` and have SpawnWaiter build its command line with `wait-event NAME` in place of `sleep MS`. I keep the argument count the same, so the step still advances by three.

The header comment that lists the verbs needs to change to match. The grandchild is started with a `wait-event` command line. I think that verb gives up after some limit, about a minute, so a test that fails before it signals the event should not leave the grandchild running forever. I still need to check that. The test should pin two things: the grandchild is alive right after RunAndWait returns, and it ends once the test signals the event. That replaces the elapsed-time upper bound. The lower bound of at least 400 ms, taken from the child's own sleep, stays.